When a poll request never leaves because the line is lost or stalled, the watched row for that address and parameter keeps showing its last value as if nothing had happened. It should show "no news", just like an unanswered request, so stale readings are not mistaken for live ones.

Today SendTo records in asked_ whether the frame was handed over to the link, along with the address, parameter, selection flag and drive type. In ShowReply, when the exchange is not accepted, watchList_.Heard with no value is called only if answering_ exists and its handedOver flag is set. So a request that timed out clears the row's news, but one that never went out leaves the row untouched. From the watcher's point of view both cases mean the same thing: no fresh value arrived for this poll.

I will drop the handedOver condition and call Heard with nullopt whenever answering_ is present. Once nothing reads handedOver, I will remove the field from the Asked struct and from the constructor call in SendTo, and update the struct's comment. SendTo still returns handedOver and sets report_.notSent, so the caller keeps that information. A test should cover a send refused on a lost line and check that the watched row is marked heard with no value at the clock's time. It should also confirm that an unanswered, handed-over request behaves exactly as before.